The error codes that the serial port class puts on its exceptions are named after Windows calls that do not exist on this platform. Examples are CError_ClearComFailed for a failed input-count query, CError_SetStateFailed for a failed termios or modem-line update, and CError_RegError for a failure to list the device folder. Anyone catching EComPort and checking the code has to know that history to understand what went wrong. The codes should be named for the operation that actually failed, consistently across the port class and the port enumeration code. Behaviour and errno values stay as they are.

Every failure path in TCustomComPort throws EComPort with an error identifier and, in most cases, an errno. The identifiers carry Win32 meanings. SetSyncMethod throws CError_ConnChangeProp while connected. Open uses CError_OpenFailed for the reentrant-close case (EBUSY), for a failed ::open, for the fstat-and-setup failures through the fail lambda, and for a caught std::system_error. Close and ClearBuffer use CError_PurgeFailed. Read and Write use CError_ReadFailed and CError_WriteFailed. InputCount uses CError_ClearComFailed. CheckModemStatus uses CError_ModemStatFailed. ApplyDCB uses CError_SetStateFailed for both ApplyLineSettings and SetModemLines. In the port-listing code, a failed ListFolder raises CError_RegError.

Several of these names describe the wrong thing here. InputCount never clears anything. It asks the receive queue for a byte count, and the name only makes sense to someone who remembers that ClearCommError once returned queue sizes. There is no registry, yet a directory listing failure reports a "registry error". "SetState" hides the fact that the failure is in termios line settings or in DTR/RTS. Names like these make the codes hard to read in handlers and in logs, so I want each one to name what actually failed: ComErrorOpen, ComErrorRead, ComErrorWrite, ComErrorPurge, ComErrorQueueQuery, ComErrorModemStatus, ComErrorLineSettings, ComErrorChangeWhileOpen and ComErrorPortList.

The code itself suggests a few alternatives. One is to keep the old identifiers and only reword the message strings. That leaves the misleading names wherever callers compare codes, so it fixes only half the problem. Another is to split codes further, for example separating line settings from modem lines in ApplyDCB. That would change what callers receive, and I want a pure rename: each throw site keeps its one-to-one category and its errno argument untouched. So Open still reports EBUSY while closing and the raw errno from ::open. Write still distinguishes nothing beyond errno. Close still skips the throw when the flush fails because the device is gone or the queue has hung up.

The open questions are around the definition of the codes, which I still need to look at. If the identifiers are enumerators whose numeric values are exposed or stored anywhere, I should keep the same values and ordering so nothing that compares numbers shifts. The message table that turns a code into text is probably keyed by these identifiers and has to follow. The wording should match the new names, for example by describing the queue query as a count query rather than a clear. I also have to decide whether to keep the old names as deprecated aliases for downstream code. Leaning toward a clean rename is reasonable if this is internal, but I want to check who else references them first.

Beyond this file, the declaration of the codes and their messages changes. The port enumeration code changes as well, so a ListFolder failure reports ComErrorPortList. Any tests or application code that match on CError_* names need to move with it. A project-wide search for the CError_ prefix should leave nothing behind unless aliases are kept deliberately.

Tests should pin each path to its new code and unchanged errno:
- Read, Write, ClearBuffer, InputCount and CheckModemStatus on a closed port give their respective codes with EBADF.
- SetSyncMethod with a different value while connected gives ComErrorChangeWhileOpen.
- Opening a nonexistent device gives ComErrorOpen with the errno from open.
- Reopening from a close handler gives ComErrorOpen with EBUSY.
- A port listing over an unreadable folder gives ComErrorPortList.
- Each code maps to a message that reads correctly.